The simulator can mint, corrupt and inspect coins, but it cannot make its servers misbehave. Right now a client can only be tested against servers that answer correctly or refuse a coin honestly. It cannot be tested against servers that are down, slow, silent, or that send damaged or short answers. I want to switch such faults on from the command line while the simulator runs, limit them by server, group and command, list the ones that are active, remove them one at a time, and clear them with reset. That way the client's error handling can be tested on purpose.

At present the command-line tool knows serve, mint, corrupt, coin, counters, reset and stop. Every command except serve goes through control(). That function copies a fixed list of option names into params and maps the command to a path of the form "/" plus the command name, with stop mapped to /shutdown. Reset accepts counters, coins or all. The control handler and Exchange::handle now gain fault rules. There is a /fault endpoint that takes kind, servers, group, command, delay_ms, status, length_delta and count. There is a /faults endpoint that lists the rules, and /fault/remove that takes an id. Reset also accepts "faults". The tool has no way to reach any of this yet.

My plan is to keep the tool thin. I add fault, faults and unfault to the set of commands that main passes to control(). I also add the new option names to the forwarded list: kind, group, command, delay_ms, status, length_delta, count and id. fault and faults already turn into /fault and /faults through the generic path rule. unfault has to be mapped to /fault/remove, the same special-casing that stop already gets. I could have parsed the values on the client, but I leave validation and defaults to the server-side int_param and parse_fault_kind. Those give back clear 400 messages, and this way there is one source of truth for the ranges.

A few edge cases matter. The id is required and the server rejects a missing one. count 0 is refused, and -1 means the rule never runs out. "servers" is already in the forwarded list, so it serves both corrupt and fault. Reset help text and usage need to list faults as a fourth option. The usage text also needs to list the nine kinds: down, delay, drop, refuse, status, bad-echo, corrupt-body, wrong-length and close-after-header. Fault commands only make sense against a running simulator. The server answers 409 otherwise, so I probably need to check how control() behaves when no simulator is running.

A test should cover a few things. fault returns an id, and faults lists it with its fields. unfault with that id removes it, and a second unfault gets 404. reset --what faults empties the list but keeps the counters. A down rule scoped to one server makes only that server stop answering.